The uncertainty screen's sweep is only checked against the in-process uncertainty calculation. Nothing confirms that the bars it draws match what the standalone command-line calculator returns for the same case and the same inputs. Two paths that are supposed to agree could drift apart unnoticed. I want a UI test that enters uncertainty inputs on the screen, runs the sweep, then feeds that exact case to the calculator executable. It should assert that every bar height and the displayed result line agree with the calculator's output. The test should skip cleanly when the calculator is not built beside the tests.

Today the Uncertainty fixture has a sweep test that compares each bar height against values computed in-process from uncertainty points, and checks that lblInRes equals the last point's flowUnc. That proves the screen and the library agree. It says nothing about deprimo-calc, the command-line calculator, which reads a JSON case and is the path other consumers use. If its field handling or its uncertainty block diverges from what the screen passes internally, no test catches it. So I want an end-to-end comparison: same case, same three inputs, two routes.

To build the calculator's input I serialise the case the screen is working on. The engine already has a field registry, caseFields(), with getNumber, getText and getComposition accessors. Iterating it and writing each field under its name gives exactly the calculator's input shape. That is better than hand-writing a JSON fixture that would silently fall out of step with the case walkLiquidCase() builds. A field can be numeric, text or a composition, so I try each accessor in turn and write whichever yields a value. Composition has to serialise to nlohmann::json, which probably needs a to_json defined elsewhere, and that is worth a look. I then add an "uncertainty" object holding the percentages and the three typed values: 0.7 pipe diameter, 0.2 transmitter accuracy, 0.3 density.

The percentages have to match what the screen sweeps. I walk from 100 down to the scrDp scrollbar's minimum, never below 1. The calculator then returns points in that same descending order, which matters at the end. The screen's "last bar drawn" is the full-scale one, so lblInRes corresponds to points.front(), not back(). I enter the values the way a user would, focusing each QLineEdit, setting text and pressing Return. Then I focus btnStart before clicking it, so any pending edit commits.

Locating the executable uses QCoreApplication::applicationDirPath() plus the binary name. When it isn't there I GTEST_SKIP rather than fail, so builds without the tool still pass. I run it with "-" to read stdin, write the dump, close the write channel and allow 60 seconds to finish. A non-zero exit code reports stderr in the failure message.

The test should pin down that the calculator returns exactly one point per requested percentage. For each point, barFor(flowUnc).height must equal s->barHeight(flowPercent) within 1e-6. Finally, the result label must equal the full-scale flowUnc exactly. I compare heights through barFor, not raw uncertainties, because bar height is what the screen exposes.